The YIN pitch estimator recomputes the whole difference function for every frame, at a cost of window × maxLag multiply-adds. The note tracker calls it every few decimated samples on frames that mostly overlap the previous one, so nearly all of that work repeats. Pitch tracking should get cheaper when consecutive frames overlap. The frequency and aperiodicity must stay what a from-scratch computation gives, within rounding. A reset of the tracker must still start cleanly, and frames that do not overlap, or overlap unusually, must still come out right.

Right now `estimate` takes a frame and, for each lag from 1 up to `m_maxLag + 1` (limited by the size of `m_diff`), sums the squared differences x[j] − x[j+tau] over the whole window. It uses four accumulators so the adds stay independent, then turns the running sum into the cumulative mean normalised difference. Nothing carries over between calls. The tracker's `pitchFrame` always passes the newest `frameLength()` samples of `m_decimated`, so successive frames are just the previous frame shifted by the number of decimated samples that arrived in between.

For a shift s smaller than the window, the raw difference at lag tau changes in a simple way. It gains the squared terms for j in [w−s, w) and loses those for j in [−s, 0), relative to the new frame pointer. That costs 2s terms per lag instead of w. So I keep the unnormalised values in a separate `m_raw` vector and let the caller say how far the frame advanced. I pull the inner loop out into a helper that takes a [from, to) range, so the full computation and both update sums share the same four-accumulator code. The normalisation pass then reads from `m_raw`. I considered an FFT-based autocorrelation, but it changes the numerics more and still does the full work per frame. The sliding update fits the way the tracker already calls the estimator.

Edge cases need care. The update reads samples before the frame pointer, down to x[−s], so the caller must keep them readable. In the tracker, the trim of `m_decimated` must keep extra history beyond `max(length, flux frame size)`. I plan a margin of two pitch hops, which probably covers the real advance, but that still needs a check against how `m_sinceFrame` schedules frames. A shift of zero, a shift of at least w, or no stored raw values all fall back to full computation. Subtraction can push a value slightly below zero, so I clamp at 0. Rounding error builds up over many updates, so I force a full recompute once `m_updates` reaches 64.

Other parts change with it. The estimator gets a `reset()` that drops the stored state. `NoteTracker::reset` must call it and clear a new `m_lastFrameAt`. `pitchFrame` computes the advance from `m_decimatedCount - m_lastFrameAt`, passing 0 for the first frame, and then records the count. The header comment on `estimate` must explain the preconditions. The default argument of 0 keeps existing callers on the full path.

The test should feed a gliding two-harmonic tone with some noise, taking frames 64 samples apart over 200 frames. It runs one estimator in update mode and one that computes fresh each time, and asserts that frequency agrees to a relative 1e-6 and aperiodicity to 1e-9 on every frame. Running 200 frames takes it past the 64-update refresh point several times.